Our controls are inconsistent about what they send in mp2 of WM_CONTROL. Most put the control's own window handle there, as PM does. The spin button sends its current value instead, so an owner that treats mp2 as the spin button's handle, for example to query its value, gets a number. Every notification should carry the sending control's handle, and that should be the default rather than something each call site must remember. Separately, the multi-line edit accepts MLM_QUERYFORMATRECT and returns TRUE, but never fills in the caller's rectangle. It should report its real text area.

Today `NotifyOwner` takes an `mp2` that defaults to `MPVOID`. The check button, combo box, list box and multi-line edit all spell out `MPFROMHWND(hwnd)` at every call. The spin button passes `MPFROMLONG` of the current value for SPBN_CHANGE, the arrow codes, SPBN_ENDSPIN and the focus codes. So the default is wrong for real notifications, and the one control that strays from the handle convention got that way because nothing pushes callers toward it. Owners written against PM probably use mp2 as an HWND and send messages back to it, which fails for spin notifications.

I will make the handle the default. A two-argument overload of `NotifyOwner` will forward `MPFROMHWND(hwnd)`, and the three-argument form stays for the rare caller that really needs a different mp2. I prefer a separate overload to a default argument, because a default argument cannot name `hwnd`. Dropping the `MPVOID` default also means any caller that still relies on it will now send the handle instead. I need to check those remaining callers, since for them this is a behaviour change and not only a cleanup. All the call sites in the multi-line edit, list box, combo box, check button and spin button switch to the short form. The spin button loses the value entirely. An owner that wants the value should query the control for it.

For MLM_QUERYFORMATRECT, the case currently falls through with MLM_SETFORMATRECT and only returns TRUE. I will split the two. SET keeps returning TRUE, because the format rectangle always follows the window. QUERY writes the `text` rectangle from `LayoutOf(hwnd, *mle)` into the RECTL that mp1 points to, and skips the write when mp1 is null. Tests should check that mp2 equals the control's handle for a spin change, an arrow press and ENDSPIN. They should also check that the queried format rectangle matches the layout's text area, and that a null mp1 still returns TRUE without writing anything.